A KMZ document entry has two weaknesses in how it looks after libzip resources. Its readers close their libzip file by hand, so one whose construction throws can leave the file open. Rewinding also asks the central directory about the entry again. Cleanup should hold on every path, and the directory should be consulted once per entry.

Today KmzEntrySource keeps only m_index and m_size from the entry's zip_stat_t. So rewindToStart calls EntryStatus again before OpenEntryReader, even though nothing in the directory has changed. The destructor also resets m_reader by hand before the archive goes, though the member order already does it. In the readers, LibzipEntryReader and IsalEntryReader own a raw zip_file_t and call zip_fclose in their destructors. IsalEntryReader depends on opening the file last so that nothing after it can throw. That is fragile: any later change to the constructor could leak the file.

I will keep the whole zip_stat_t as m_status, which means including zip.h instead of forward-declaring struct zip. total() then reads m_status.size, and rewinding reuses m_status and m_status.index. I will keep m_reader declared after the archive members so that it is destroyed first, and drop the manual reset. OpenEntryData will return a unique_ptr with a zip_fclose deleter. That lets both readers lose their hand-written close and copy deletions. IsalEntryReader still keeps its destructor out of line, where inflate_state is complete. A test should open a couple hundred entries from one source and check two things: the open descriptor count grows by at most one, and each entry still reads its own content.